In the PL/SQL sandbox, an expression that follows a call with more name parts fails or quietly drops the trailing parts. Examples are f(x).COUNT, f(x).field, f(x)(2), pkg.f(x).field, a constructor call t(args).attr, a static method type.m(args).attr, and obj.method(args) on an object-typed record. Instead the engine raises PLS-00302 for the component, or returns the bare call result. Code migrated from Oracle uses these forms a lot, especially with object types. They should evaluate as Oracle does: apply the remaining parts (fields, collection methods, element indexes, member methods) to the returned value.

Right now callNamed handles a name whose first part is a local or package subprogram by choosing an overload and calling invoke. It returns that result directly, so whatever parts come after the call are never looked at. The path for a package member subprogram does the same. Both also pass wantValue through unchanged. If the expression is used as a procedure-call statement with a trailing part, the callee could be picked and run as a procedure even though its value is needed. On top of that, stored standalone functions and object-type constructors or static methods are not reached by anything that treats them as the head of a longer chain. A record's walk knows only fields: walk raises PLS-00302 when a field is missing. That is wrong for an object instance, where the name might be a member method.

The piece I already have for "apply the rest of the parts" is walk, which is used for variables. So I'll add a small helper, afterCall. It takes a call's result by value and walks the parts after a given index. When there are no further parts it returns the value unchanged, so plain calls behave as before. I prefer this to duplicating field, collection and index logic for results, and it keeps one path for f().COUNT, f().field and f()(2). Every call site then forces wantValue to true when parts remain. This holds at overload choice and at invoke, because a trailing component only makes sense on a function result.

For stored standalone functions I'll check, once there are at least two parts and the first is a call, whether findStored finds the first name under the current user. If so, I invoke it for a value and walk the rest. This must come before the pkg.member interpretation. Because the first part is a call, it can't be a package name anyway, so the ordering shouldn't steal package references.

Object types get a separate helper, tried after the package branch and before the supplied-type and owner.proc fallbacks. If storedType finds a type whose objectName is set, there are two forms. When the first part is a call, it's a constructor, handled by construct, and walking resumes at index 1. Otherwise the second part is a static method, handled by callStatic, and walking resumes at index 2. Other stored types fall through untouched. For member methods I need records to know their object type. initialValue will copy the type's objectName into the new Record. Then in walk, a missing field on a record with a non-empty objectType goes to callMethod, and the scratch result replaces v. Plain records keep the PLS-00302 error. invoke already gains a self parameter that fills the first parameter and writes it back when that parameter is OUT, which is what callMethod probably relies on. Records built elsewhere, by construct for example, should be checked to make sure they also set objectType, or methods won't be found on them.

Edge cases need a look. A chain of method calls such as obj.m1().m2 goes through the continue and then the next part. The scratch value is reused across iterations, so I must make sure callMethod copies *v out before scratch is overwritten. It takes the value by reference, and the current v may itself be &scratch. Also worth checking: a record field named like a method still wins, because the field lookup comes first.

Tests should pin down several cases. A local function returning a nested table, with .COUNT and (i) applied. A stored function returning a record, with .field. A package function with a trailing field. A constructor t(...).attr. A static method type.m(...).attr. A member method obj.m(args), including one that changes self through an IN OUT self. Finally, a plain record with a missing component should still give PLS-00302.